Forward kinematics and the data/model fit check are slower than they need to be. Each call walks the joints through virtual calls and pointer hops, recomputes every joint's slice of q from the offset lists, and ends by aborting the whole process when a joint data update fails. The fit check also compares kinds one virtual call at a time. I want these hot paths to run from compact per-joint information that the model keeps as joints are added. A model whose public counts were edited directly should get a clear size error, not a crash. Results must not change.

Today forward_kinematics checks q's size and then makes two passes. The first calls data.joint_data[i]->update with the joint model and a slice of q, and works out nqi from neighbouring idx_q entries. If that call fails, it prints to stderr and aborts. The second pass rebuilds oMi through clear and push_back, composing oMi[parent] * joint_placements[i] * get_joint_placement(). data_fits_model does its own per-joint virtual compare of data kind against get_joint_type(). Every joint costs an indirect call, and placements multiply full rotations even when the placement is only a translation, which is common.

I'll have the Model keep a flat record per joint inside Model::add_joint: the joint's JointMotion (taken from the joint model), parent, idx_q, idx_v, placement, and a flag for when the placement's rotation equals SpatialRotation::identity(). Next to it I'll keep a contiguous list of joint kinds. Data gets the matching kinds list, filled in create_data and copied in its copy constructor. The fit check then becomes a vector equality plus the size checks. I'm putting this in the model rather than caching it in Data because the records depend only on the model. Both the constructor and the copy constructor must also seed or copy them: the world joint gets a default record and the Fixed kind.

The records are private, but joint_parents, idx_q, nq and friends stay public. Code can change those directly, and then the records and the public lists disagree. Forward kinematics will check that the record count matches njoints() and that the records' nq and nv match the public ones. When they don't, it returns the parameter_size error using the records' nq, which replaces the abort. A joint model whose motion reports different nq/nv than the model itself is a broken implementation, and add_joint can reasonably abort on it. Fixed joints skip the motion step, since their joint data placement stays the identity from creation on. For other joints I still call set_joint_placement, so code reading joint data sees the same values as before. oMi is written in place, which relies on create_data having sized it to njoints() and on the fit check.

Tests should check that each shortcut matches the general product. That covers the translation-only composition, the recognition of coordinate axes whatever their sign and length, revolute, continuous and prismatic motions against Rodrigues and slide formulas, and after() against the full product. They should also check that forward kinematics oMi stays the same on random trees.